There is no way to copy GPU buffer contents back to the host through the graphics device, and the Vulkan device aborts whenever something asks it for a managed buffer. We want the device to hand out host-readable readback buffers that command buffers copy into, and the Vulkan device to actually produce managed buffers, so that GPU results can be read on the CPU.

Right now the Vulkan logical device declares create_buffer and make_static_buffer, but make_managed_buffer is a stub that calls gfx_abort saying the device cannot make the managed buffer. The header comment still says the device has no managed buffers of its own and that this is fatal. The device interface has no readback entry point at all, so the header also needs to declare a create_readback_buffer override next to create_buffer. I am keeping it as its own call and not as another memory_pool or allocation_behaviour on create_buffer, because a readback object needs copy_from, which a plain static buffer does not provide. The Vulkan version wraps an inner static buffer in host memory and sets it up at construction.

Beyond this header, the base interface needs the pure virtual and a forward declaration, and the recording test device needs an override. make_managed_buffer should build a gfx_vk_managed_buffer owned by m_managed_buffers, so the header comment must stop calling that path fatal. Tests should check that the recording device logs the size, usage and name. They should also check that the copy_from barrier waits on earlier writes and that the done continuation runs once the command buffer completes.